When a room is opened after a long absence and the missing stretch is too long to fetch in one go, the older messages held below it are let go and load again later as the user scrolls up. Those reloaded copies come back bare: the photo bytes, photo address, reply link and typed caption that only this client knew are lost. The catch-up code is also spread across several parts of the store, which makes such rules hard to follow. Messages dropped this way should come back with their local details intact, and the catch-up logic should be gathered in one place.

In loadRoom, when the room's held messages sit below a stretch the service still has to send, I call fetchGap, which walks downwards from the floor in pages of kPageSize. It stops once kGapBound messages have come in, and then reports the fill as not joined. With keepOlder false, the removeFromRoom predicate drops every confirmed message under the floor. The rest of the page merge copies imageJPEG, imageURL, the typed caption and the reply link from a previous copy, matched by clientMsgId, but only for messages in the page that already had a copy. The dropped older messages are simply gone. When loadOlder fetches them later, mergeQuietly finds nothing to merge into and appends the service's bare copy.

The fix has two sides. When the removal predicate drops a confirmed message below the floor that the page does not carry again, I set it aside instead of forgetting it. When a message arrives later, either through the page in loadRoom or through the merge in loadOlder, I hand back what was set aside for it. In loadRoom that is the branch where a page message has no entry in previousByClientId. Until now that branch just continued. Messages that the page does carry (their id is in pageIds) are not set aside, because the page merge already deals with them.

Rather than adding more members to LocalStore, I am moving the catch-up into its own class. That covers fetchGap with its bound, the merge rule (mergeQuietly and keepsTypedCaption), the sync cursor, the floor, settling sends and the room limit for sync pages. The set-aside store then lives next to the merge that reads it. The other option the code suggests is another map on LocalStore consulted from mergeQuietly, but it would grow a class that already holds most of the program. This catch-up work also operates on the store's state in place, so I make the new class a friend of LocalStore rather than widening its public surface. The constants move with it, and this file takes its page size from there.

The knock-on edits are small. lastConfirmedSeq goes away, so markRead asks m_messages.highestConfirmedSeq directly, still falling back to highestSeq when there is no client. loadOlder merges through the catch-up. The live-event merge elsewhere keeps its behaviour through the same merge rule. LocalStore's header gains two forward declarations and a friend line. The reload file loses catchUp, syncCursor, catchUpFloor and settleSends, and I still need to check that every caller of those now goes through the new object.

Some edge cases need care. A message set aside is probably best keyed by both id and clientMsgId, the way findMatch matches, so that either key finds it. The set-aside entries should be cleared once they are handed back, and probably on sign-out, so they do not grow without limit. Unconfirmed sends are dropped by that predicate only when the page holds the service's copy of them, so they never need to be set aside. When the page itself carries the older message, the existing handover applies and set-aside must not run twice.

A test should build a room holding a photo message with a typed caption and a reply link below a gap longer than the bound. After loadRoom, the message is gone from the index. A following loadOlder, or a reload whose page brings it back, then restores the photo bytes, address, caption and reply link. A second test checks that a message the page carries is not set aside, and that markRead with a pending send only counts confirmed seqs.